ODBC data source paths that contain a backslash followed by a zero, such as a folder named 0421 under the program directory, get cut apart when the attribute text becomes the installer's NUL-separated list. They also do not survive splitting the text back into the dialog fields. Only a real "\0" separator should end an attribute, and the list should always end with exactly one double NUL.

The attribute text uses the two characters backslash and zero as its separator. The conversion to the installer's NUL-separated list, and probably SplitOdbcAttributes too, treat every such pair as a break. A DBQ value like C:\data\0421.mdb or C:\0 a is then cut in two, and a source of <PROGRAM DIR>\0421\s.mdb does not come back intact after BuildOdbcAttributes and SplitOdbcAttributes. I cannot simply drop the escape, because existing texts rely on it. What tells the cases apart is what follows. A real separator is followed by another key=value attribute, another separator, or the end of the text. A path fragment like "421.mdb" or " a" has no '=' before the next separator, so the pair before it stays literal.

Both the list conversion and the field split need the same rule, or the round trip breaks. Several trailing separators should also collapse, so "DSN=a\0\0\0" still ends in a single double NUL, just like "DSN=a", "DSN=a\0" and the empty string. The tests should pin down the 0421 path cases, the "\0 a" case, the extra trailing separators, and the round trip through the fields with a 0421 folder in the source.